The input-poll benchmark still builds against its own private bench platform, and it writes the pointer state through the old engine layout. Meanwhile the engine now keeps input and screen state in a shared area and takes its platform as a set of services. The benchmark should build and run again against the shared stub platform that the tests and fuzzers use. That way benchmarks stop carrying a separate copy of a do-nothing platform.

Right now poll_steps makes a qln::bench::BenchPlatform and stores its address in engine.platform. It then runs tables_init, screen_init and open_grid. After that it sets the pointer position under a std::lock_guard on engine.input.lock, and steps the poll. The engine no longer takes a raw platform pointer. It takes platform.services(). Input now lives under engine.shared.input, and its lock is held with LockHold, so this file stops compiling. The other benchmarks, fuzzers and test machines are switching to qln::NullPlatform, and I'll do the same here rather than keep a bench-only platform going.

The change is small. I swap the include for the null platform header and put the includes in sorted order. Then I use NullPlatform with services(), and write x and y through engine.shared.input.state under LockHold. The mutex include may now be unneeded here, so I'll check that before deciding whether to drop it. One open question is whether NullPlatform has a quit or stop default that cuts the poll loop short. The fuzzers set quit_after themselves, so I'll confirm the default before relying on it. The check I care about is that the benchmark gets through set-up without the "set-up" skip and still reports its steps.